The simulated PC keeps everything in one implementation object: the lasting state of the machine (drives, registry, Windows version and folders, PCI devices, where it was loaded from) sits right beside the bookkeeping of a single run (open handles, call counts, failures, the change journal, events). Copying a machine means picking the lasting fields out by hand, and resetting a run means clearing a long list of fields one by one, so a new field is easily missed on either side. I want the machine's state to be something that copies as a whole, with files that belong to the copy alone, and run state that resets in one step.

Right now the path and drive code in this file are members of Pc::Impl: Parse, both Lookup overloads, LookupParent, Drive and SystemFolder. FileIsOpen sits here too, and it walks fileHandles looking for a handle that is not a probe and shares the file's data pointer. BeginRun in pc.cpp clears about twenty run fields by name, and the copy of a Pc rebuilds the drive trees with a CopyTree helper kept in pc.cpp. The lasting state and the per-run state are one bag of fields, and only comments and habit tell them apart.

I'm splitting Pc::Impl into two parts. One is a Machine holding what outlives a run: version, compat, the windows, system and current folders, readOnlyMedia, the registry, pci, the drives, loadedIni, hadIni, hadRegistry, and the drive folder and image names. The other is a run part that owns handles, failures, the journal and events, and resets itself given the program. Pc::Impl keeps both as machine and run, and callers write impl.machine.Parse or pc.run.Enter. The path functions in this file only touch drives and the folder settings, so they become Machine members with their bodies unchanged. FileIsOpen needs fileHandles, which is run state, so it can't move into Machine. It has to live somewhere that sees both halves, and that place still needs a look.

Machine needs its own copy constructor. drives maps letters to unique_ptr<FsNode>, so a default copy won't compile, and a shallow copy would share the file bytes anyway. I'm moving CopyTree from pc.cpp into this file and keeping it in an anonymous namespace. It gives each node that has bytes a fresh shared_ptr<string> of them, so writes to the copy never reach the original. Each child gets its parent set to the new node, and the root gets nullptr. Every other field copies by value in the initializer list. I'd prefer a Machine that defaults its copy and wraps only the drive map, but one hand-written constructor in one place is still far easier to keep in step than the field list that exists today.

The risk is a lasting field left out of the initializer list. When Machine gains a field, this constructor has to gain it too. The registry copies by value, which I assume gives an independent copy, but that deserves a check. Run state is deliberately not copied, so a copied machine starts with no open handles. Shared-pointer identity in FileIsOpen therefore never links the copy's files to handles opened against the original. The other files need mechanical renames to impl.machine.* and pc.run.*, including the INI parser, the file calls and BeginRun, which becomes run.Reset plus opening the registry journal. The include moves to the new pcimpl.h.

Tests should copy a Pc, write, delete and create files in the copy, and check that the original's bytes, sizes and tree don't change. They should check that walking parent links in the copied tree stays inside the copy, and that version, folders, PCI devices and registry values match after the copy. They should also run a program twice and confirm that handles, call counts and events don't carry over from one run to the next.